Scripts can already list the palettes found in a ROM without opening a window, but there is no matching way to list the graphics a ROM contains. Add a headless `cindral --list-graphics ROM` command, and document it in the help text beside the other script commands.

Today main checks a chain of headless commands before any window system is reached. It tries RomFs::listPalettesCommand first and then PaletteCommands::run. Each returns an optional status, and main returns that status when the command claimed the arguments. The help text in parseCommandLine lists these script commands. Listing graphics fits the same pattern. I'm adding a RomFs::listGraphicsCommand, declared in a new listgraphics.h, and calling it right after the palette listing. Its usage line goes under --list-palettes.

I follow the existing optional-status convention rather than folding the new command into PaletteCommands. That keeps graphics separate from palette editing and mirrors how listing palettes is wired. The new command has to return an empty optional for any other arguments, so that later commands and the GUI still run. It also has to be reached before QApplication or any display setup. Tests should pin down the output for a sample ROM, a non-zero status for a missing or unreadable ROM, and that other commands fall through unchanged.